The benchmark for the event server's iCalendar reader only times hostile files, plus calendars full of plain events. It has no case for calendars as real calendar programs export them. Those carry empty texts, alarms and properties the server never reads. It also has no case for calendars whose events all lie in past years. The reader now handles both kinds differently, so the benchmark should time each one at the largest size it reads. That way a slowdown in these common paths shows up beside the hostile cases. The header comment should describe the new cases.

The benchmark builds a list of named cases. Most of them are filled to the read limit by `filledCalendar` from a template in which `%1` numbers each copy. It prints the median time to read each case, and a word given as an argument selects cases by name. There are already "plain events" and hostile cases such as rules that never occur, deep nesting and zones counted since 1601. The reader now screens each line itself before libical sees it. It hands over only the components and properties it reads, turns empty text values into empty text, and keeps names on one line. It also leaves out events that end before this year. None of these paths is timed by a realistic file.

I will add two cases next to "plain events" so the timings can be compared directly. The first, "as calendar programs export", uses an event with a numbered summary and empty DESCRIPTION, LOCATION and CATEGORIES. It also has CLASS:PUBLIC, an X-APP-COLOR property, a date start and a VALARM with ACTION and TRIGGER. This makes the reader do its screening work on every event: decide which properties are read, skip the VALARM, and treat the empty texts as empty. The second, "past years only", uses dated events in 2020. This exercises leaving out every event, which probably still costs a full parse plus a reason for each event.

I will not reuse the faulty lines from the unit test, such as an empty CLASS or URL;VALUE=FOO. That test already pins down correctness. Here the aim is the cost of an ordinary export, not a fault. The numbered SUMMARY keeps the names distinct, so events are not told apart by date. The header comment needs rewrapping to name both new cases. The existing name-filter argument lets someone run just these two cases.